Every load note currently appears as its own information box, even the routine one saying a table was read with LF line ends, which is how NumPy and Linux/macOS editors normally write tables. Notes should stay visible without piling up dialogs. A normal note should read as quiet, and odd-table findings should read as warnings.

Right now Viewer::CommitLoad stores loaded.note in LastNote and calls host_->ShowNote only when the note is non-empty. The Qt host turns each call into a non-modal QMessageBox. I'm moving notes to a line under the picture that persists until the next load. That means an empty note has to reach the host too, so the host can clear the old text. So CommitLoad should call ShowNote on every load, and the ViewerHost comment should say so. Keeping the empty-check and clearing the line somewhere else would split that state across two places.

The host also needs to tell a routine note from a warning. For that I'm adding IsRoutineNote. It is true only when the note starts with "Read with LF line ends: " and contains no newline, so any further finding makes the note worth heeding. An empty note is not routine. Tests should cover an LF-only pair of files, LF with unequal tables, CRLF with unequal tables, and the empty string.